The plan and fit tests build their own main window: they write band ranges into stored settings, wire the result hook, show and activate the form, and keep private copies of helpers for finding widgets, clicking list lines, ticking RA boxes and reading texts. The main-window tests keep a near-identical copy of all this. The two have already drifted apart in names, in how a failed activation is reported and in what the result hook records. I want one shared main-window setup that both suites use, so a fix or a new helper is written once.

Right now Band does everything by hand. It writes the six range keys into tc.settings so the form loads them, builds AnaForm::Hooks with an openResult that appends the selected-N text to results, plus openPlan and openFit wired to the real plan windows with ctx and chooser. Then it creates the form, shows it, activates it and QVERIFYs the activation inside a constructor. After that it clicks both list-load buttons. It also carries get, text, pick, tickRa and texts. The Window struct in the main-window tests has the same shape under other names. It records the owner and stores the inputs, calls its line helper clickLine, reports a failed activation through qFail, and passes a fixed date to TestContext. Two copies of one fixture are how those differences crept in.

I am moving the common part into a MainWindow harness in support/main_window_harness.h. It takes a locale and an optional callback that can adjust the hooks before the form is built. Band and Window both derive from it. Window keeps build and a Row-taking clickLine that forwards to the harness. Band keeps only what is specific to it: the chooser, list(), and the Ctrl-key helper keys. It passes turkish and a lambda that installs openPlan and openFit. The harness's own openResult, which fills selectedAtResult, stays in place. Those lambdas capture this and use ctx from the base and chooser from Band. chooser is constructed after the base, but the hooks only store the closures. Nothing calls them until a test opens a plan or fit window, and by then Band is fully built.

The catch is the ranges. The harness creates and shows the form inside its own constructor, so Band can no longer write settings before the form loads them. I could add a settings parameter to the harness, but that widens the shared interface for one caller. Instead Band sets the six range boxes directly with setText and then clicks the two load buttons. That is the same state the loaded settings produced, and it takes no mouse round trip per box. setText and the harness's type differ in path: setText skips the click-select-and-type sequence. That is fine here, because these tests are about the plan and fit windows, not about typing into the boxes.

The call sites change with the names. pick becomes clickLine. results becomes selectedAtResult. texts() with no arguments becomes texts with the three box names written at the call in fitAppliesOscillatorRAndRatio. tickRa, get and tc are now reached through the base. That includes tc.home and tc.state.msg, which these tests still use, so the harness has to expose tc publicly and provide tickRa. I still need to check that its tickRa clicks the checkbox in a way these tests accept.

One behavioural difference needs a check. The harness's result hook probably records "another owner" when the owner is not the form, where Band's recorded the text unconditionally. The plan test expects exactly 14.520 once after applying a row, so the result window must still be opened with the main form as owner. The comparison will catch it if not. The harness's TestContext probably also carries a fixed date, and I should confirm none of these tests depends on the default one.

The existing assertions are what pin this down. Before applying, the copied plan lines and an empty selectedAtResult. After the plan window's Return, a single 14.520 and 145.200 selected in the input list. For the fit, the status message, the chosen 10.240 oscillator, 512|20|7.250 in the three boxes, and ratio 1. If these pass unchanged on the shared fixture, the refactor kept the behaviour.